The importer can build only a bank table file. The wanted outcome is an importer that can also produce a self-contained exam file from a source, with its sections, practice exams and pictures carried inside it. That file should still replace the old output in one step, so a reader never sees a half-made exam.

Today buildBank makes the table in a working folder beside the output and runs write inside one transaction. It then commits, closes the table and moves the finished file into the output's place. There is no point between closing the table and that move where a caller can add more to the file. For an exam file I need that point: the definition and the pictures have to go into the closed table file at its working name, and any failure there must leave the old output untouched. Building the exam after the move would break the promise that readers see old or new, never half.

So I give buildBank an optional complete callback, defaulted to empty so existing callers compile unchanged. When it is given, it runs after close with the working path. Because it runs inside the existing try, a VeldraError it throws comes back as a problem, just as one from write does. The import side then reads the picture names back from the built table, roughly through the PICT1 and PICT2 fields, and passes them to the exam file writer. Tests should pin down that a throwing complete leaves the previous output in place, and that without complete the behaviour is unchanged.